The wind engine's parameter tests lump too much into single cases. One test checks what the sub-setters derive for backflow, whistling, squalls, gusts, the controller and the LFE all together, and the redesign-marking test ends with three unrelated checks that lean on state left by earlier steps. A failure names the whole block, not the voice kind at fault. Nothing checks that every parameter in the table reaches a sub-setter that handles it, although the plug-in rows and preset banks address parameters by table index. I want one focused case per voice kind and behaviour, plus that coverage check.

Today SubSettersDeriveTheVoiceValues drives the sub-setters for every voice kind on one engine. It checks backflow frequency and Q at both ends of their ranges, then whistling Q, squalls rate, the global and gusts duty cycles, then goes back to backflow for the variation rate, and ends with global control, coupling from outside and the LFE cutoff and level. Backflow is checked in two places far apart, and a failure is reported under one name for all six kinds. SettersMarkOnlyTheirVoicesForRedesign has the same problem. After its keyed loop it checks that the gain marks nothing, that selecting the same backflow shape again still marks the kind, and that a process call at gain 0 still consumes the marks. That last check only makes sense because of what the steps before it left behind.

I'll split the derived-value test by voice kind: backflow, with the variation rate moved in beside frequency and Q, then whistling, squalls, the controller with gusts (they share the duty-cycle checks), and the LFE. Each case gets its own engine. The expectations stay as they are: the same exact equalities and the same two-ulp bounds. This is the same split the rain engine's parameter tests are getting, so the two suites read alike. I could keep one test and put a SCOPED_TRACE around each section. But separate cases make it clear that no check depends on an earlier setter, and the runner then lists each voice kind by name.

The three trailing checks become their own tests. The gain test clears the marks on a fresh engine, sets the gain, and expects no flag. The same-shape test selects backflow shape 10, clears, selects it again, and expects the four backflow flags set. The gain-0 case needs care. On its own, a fresh engine might have no marks to consume, and then "no flags after process" would prove nothing. So it first selects backflow shape 10 to leave marks, sets the gain to 0, renders 64 frames of 5.1 into its own buffer, and then expects every flag cleared.

What is missing entirely is a check of the routing itself. The preset bank is moving from a hand-written column comment with a hard-coded count of 46 to columns named by parameter key. It checks those columns against the table at compile time, and its entry count comes from the parameter count minus one. That puts weight on the table's indices and on the voice column that dispatches to each sub-setter. So I want a test that walks every index below the gain index and asserts the sub-setter reports a case for it, printing the key when one fails.

The edges matter here. The gain index must report no voice, because the gain is applied outside the voices, and so must the parameter count itself, which is the first index past the table. I'll also pin a few anchors. The backflow shape sits at index 6. The gusts high-cut entry's key is the string "gusts_hc_freq". The global gain's enumerator equals the gain index. Together these show that the enum and the table agree, so a reordering that the bank's compile-time check might still accept breaks a named test.

Nothing outside this test file should need to change for the split itself. The coverage test depends on the sub-setter dispatch returning whether it handled an index, and on the keyed enum and table being reachable from the tests. I should check that both are in place with those signatures before relying on them.